The Windows build, made with GCC against a static Qt, stops on -Warray-bounds warnings from the little-endian read template in the page reader. The warnings are false: the bounds are already checked. The Windows port needs this file to compile cleanly, and the real checking should stay as it is.

The reader's read<T>() calls need(m_pos, sizeof(T)) first, so the load through bytes::loadLittleEndian on m_bytes.constData() + m_pos only runs once the bounds are confirmed. GCC, building against a static Qt for Windows, probably inlines far enough to see the one-byte shared buffer of an empty QByteArray. It then warns that a sizeof(T) read overruns it, without following that need() throws first. That is presumably through malformed(), which is [[noreturn]]. The read never happens.

I don't want to change the read itself, for example by copying into a local buffer or adding a second size check, just to soothe the compiler. need() already covers both cases. So I'll wrap only the template in a GCC diagnostic push, turn off -Warray-bounds, and pop right after it. A comment will say why. While I'm here I'll also put malformed() on its own lines. Its behaviour doesn't change, so the existing reader tests should do, including one that reads from an empty buffer and expects the malformed error.